The explore plot sets aside an extra paint buffer for QCustomPlot's built-in "overlay" layer, yet nothing is ever drawn on that layer, because box zoom uses a QRubberBand. That wastes memory and redraw work. The plot should look and behave exactly as it does now, without the unused buffer.

The TExplorePlot constructor adds a "tools" layer directly above "main" and sends the time-range shade and other tool items there through OverlayLayer_. QCustomPlot also creates its own "overlay" layer, probably in buffered mode, so it gets a paint buffer of its own. Our box zoom is a QRubberBand, a separate widget, so nothing ever paints on that layer. Its buffer still costs memory and probably a compositing pass on every replot.

Deleting the layer is not an option, since QCustomPlot may still expect it to exist. Switching it to QCPLayer::lmLogical keeps the layer but lets it share a paint buffer with the layers around it. That is the smallest change, and I will add a comment so nobody later puts items on it expecting a separate buffer. The "tools" layer keeps whatever mode it has now. I should check that no code anywhere calls replot on the overlay layer alone, because that only makes sense for a buffered layer. A test can assert that the layer's mode is lmLogical and that box zoom and the time-range shade still render.